When the home page's server choice changes to another region, the flag beside the country name lags: a new flag widget only shows up after a layout pass, so the row briefly draws wrong or empty. The flag should update in place when the region changes and look exactly like a freshly built one.

Right now HomePage::showRegion builds a new CountryFlag for each region. It swaps that flag into the layout with replaceWidget, or inserts it first when none exists yet, and deletes the old one. A widget built this way shows only after the layout takes it, so the flag lags behind the country text. The CountryFlag constructor decides image versus text once. It sets the emoji font only when no image is found. I want one flag that can redraw itself, so I'm giving CountryFlag a setRegion. The constructor always sets the emoji font and then calls setRegion. setRegion reloads the image, clears or sets text_, fixes the size and calls update(). To reload the image later, CountryFlag has to keep the bundle by value, which means including bundle.h instead of forward-declaring Bundle. HomePage then creates flag_ once, with std::nullopt, adds it to the row, and only calls setRegion.

In the test, I keep one flag that follows every case through setRegion and check it next to a freshly built one. For each case it must match on showsImage, text, and size: 40×27 for images, or width 40 with a 28px font for text. This also catches an image-to-text switch that leaves old text or the wrong size behind.